Filling the speckle background on the fast path still costs too much. The screens reuse only a handful of area sizes, so each of those fills should become a single quick draw, not repeated tile-by-tile work on every paint. The output must look exactly as it does now.

Today SpeckleBackground::paint checks whether the painter maps points to device pixels by a plain scale whose 8-point pattern repeat lands on whole pixels, with (0, 0) on a pixel corner. If so, it fills the area from one tile of the pattern, drawn once per scale for the whole process and usable from any thread. Otherwise it falls back to paintDotByDot. The tile is shared, but every paint still tiles it across the whole area. Since the screens use only a few area sizes, I want to tile once into an image the size of the area, keep that image, and blend it in place on later paints.

The cache must stay bounded, so I'll limit it to those few sizes, probably keyed by scale and pixel size. It also needs the same any-thread guarantee the tile cache has. Any size outside the cache keeps using the per-tile path, and non-aligned painters still go dot by dot. The header comment on paint needs updating to name this third path. A test should check that the cached-image path, the tile path and dot-by-dot produce identical pixels at 1x, 2x and 3x, and that a size beyond the cached set still renders correctly.